When a tape recording runs until the tape's end, the deck stops by itself, but REC stays pressed on the window. In that state the recording is treated as if nothing had been recorded. Closing the program or loading another tape neither writes it nor asks about it, so the user can silently lose what was recorded. Such a recording should be handled like one stopped by hand. If the tape file cannot be written, the user should be asked at the close box or when changing tape. If it can be written, the recording should be saved at the close.

Today both places that end a recording decide whether one exists by asking the core deck. File_Load_Tape holds the machine, reads Core_Tape_Info into deck, stops the deck if deck.Record is set, and only then sets Tape_Save_Pending and clears Tape_Play_State and Tape_Rec_State. Emu_End_Tape_Recording does the same and returns early when tape.Record is zero. When the deck reaches the tape's end it stops itself and lets go of REC in the core, so Record reads zero. Meanwhile Tape_Rec_State, the window's REC button, is still 1. Both paths then conclude there is nothing to keep, and the recording is never written or asked about.

The cause is that the core's Record flag is the only witness consulted. The window state still knows a recording happened. I widen both conditions so that Tape_Rec_State == 1 also counts as a recording. In File_Load_Tape the test becomes deck.Record != 0 || Tape_Rec_State == 1. In Emu_End_Tape_Recording the early return happens only when Record is zero and Tape_Rec_State is not 1. An alternative would be to stop the core from releasing REC at the tape's end, or to set a pending flag at that moment. That would touch the core's own behaviour and its notion of end of tape. Reading the window state at the two decision points is narrower, and it leaves the core as it is.

Edge cases: the Core_Tape_STOP call stays guarded by the core's Record flag, so a deck already stopped is not stopped again. Tape_Rec_State is cleared in both paths after the decision, so a second close or tape change does not see a stale recording. If REC was never pressed, Tape_Rec_State is not 1 and behaviour is unchanged. I should probably check whether anything else resets Tape_Rec_State at the tape's end, which would defeat this, and whether other callers rely on the early return.

For tests, I simulate the tape's end by calling Core_Tape_STOP with the machine held through Emu_With_Machine_Held. That needs emu_run.h included in the test file. I then assert Tape_Rec_State is still 1. Across each unwritable cause, two cases must each raise exactly one box naming the tape's path, leave Tape_Save_Pending at 1, and leave the file's bytes as they were. The first is closing with Cancel, which keeps the window open. The second is loading another tape with No, where File_Load_Tape returns 0. I loop over both and reset the pending and REC state between rounds.

Where the file is writable, closing after the tape's end should raise no box. It should log "Ecriture du fichier TAPE OK", the same as a recording stopped by hand.